The automatic message mode always advances at one fixed pace. It waits a set time after the text, and a set tail after a voice. Players who read slowly can't make it wait longer, and fast readers can't speed it up. The game should offer a five-step pace setting. It is stored in the system file, and its middle step must match today's timing exactly. Existing system files must keep behaving as they do now. The configuration screen should show a bar for it only when the layout gives it a place.

I'm adding the settings side first, and the test in this file pins it down. I store the pace in the system file as an offset from the middle step rather than as the raw value. A file that never had the field reads zero, so it lands on step 2, the game's own timing, without any migration. Reads clamp to 0..kAutoSpeedMax, so a damaged value such as 1000 still reads as the fastest step and can't index past the table. Writes clamp too, so 9 stores +2 and -3 stores -2. AutoWaitFrames scales a wait by quarters: 12, 8, 4, 2 and 1, which means ×3, ×2, ×1, ×½ and ×¼. I considered a plain integer multiply or divide, but it would round short waits down to nothing. So any positive wait floors at one frame, while zero or negative waits pass through unchanged. The product is computed in long long so large waits don't overflow. Without a system file, the scale is neutral.

The test should check each step's stored offset, the scaled 20-frame and 1-frame waits, the saturation at both ends, the damaged-file read, and the null-file case. This is deliberately not a numbered setting, because scripts never knew about it. Beyond this, the message printer has to route its post-text and post-voice waits through AutoWaitFrames. The config screen gets a fifth slider that exists only when the layout supplies both autoSpeedPrintX and autoSpeedPrintY. Every loop there but the one that sets the sliders up has to use the live slider count, not the fixed array size.